Progress totals for a conversion run come from a separate survey of the input paths, done before the walk, and the walk then lists the same folders a second time. The totals should come from the walk's own listing. The run would then list the inputs only once, and the files and bytes announced at the start would always match what the loop goes on to convert.

Right now `ProgressReporter::run_started` takes the `RootedFolder` and the input paths and calls `survey_inputs`. That function walks the folder listings to count ".txt" logs and sum their sizes. The conversion loop then walks the same inputs again on its own. This means two traversals, and two chances to disagree, since the survey has to imitate "the way the conversion loop walks". The conversion loop is moving to a shared listing from input/input_walk (`list_inputs` filling an `InputListing`), and `run` has that listing in hand before it converts anything. So the reporter should simply receive counts: `run_started(uint64_t files, uint64_t bytes)`. `survey_inputs`, `InputTotals`, the `RootedFolder` forward declaration and the `<vector>` include can then leave this header.

Callers have to pass `listing.log_files` and `listing.log_bytes`. If the listing fails, `run` still reports start and finish with whatever the listing holds, probably zero. The progress test has to call `list_inputs` directly. It should pin down that single files are picked by extension case-insensitively, that missing paths are skipped (two files, eight bytes), and that the empty path meaning the input folder gives the same totals. The end-to-end test should still check that the announced totals equal `loop->files()` and `loop->bytes()`.